Compositing and GIF decoding spend their time in per-byte and per-pixel loops. Make the darken blend and the row colour conversion faster without changing any output. Darken must still pick the smaller byte compared as unsigned, including the trailing bytes of a row.

darkenBlend currently walks the composite and map byte by byte and keeps the smaller value. I want it to work 16 bytes at a time and finish the rest with a scalar tail. The existing test uses a 2×1 bitmap, only 6 bytes, so it never reaches a 16-byte step and would miss a bug in the wide path. I am making the bitmap 7×1 with the composite filled with 0x80. That gives 21 bytes: one full step plus a 5-byte tail. The map alternates 0x7f and 0xff. At the even bytes, 0x7f against 0x80 must give 0x7f. A signed byte minimum would get that wrong, so the test catches a signed compare in either path. At the odd bytes, 0xff against 0x80 must give 0x80. The expected vector is built in the same loop.

In the GIF decoder, the row loop copies three bytes per pixel. I plan to give each lookup entry a spare fourth byte and copy four bytes per pixel, letting the next pixel overwrite the extra byte. The last pixel is copied as three bytes so nothing past the row's end is touched. A frame clipped to a single visible column exercises that last-pixel path alone, so it gets its own picture case.